The edits file only accepts version 1 with delete, control, degree, roll and fit local. Users need to record the survey's site and trajectory in the edits file as well: its grid or local location, date, magnetic model, declination and trajectory method. Version 2 files should load, and version 1 files should keep working.

Today the reader checks for a single header, "Kestrix edits 1", and refuses anything else with "the first line must be \"Kestrix edits 1\"". Unknown keywords get "expected delete, control, degree, roll or fit local". I am adding version 2 with crs, location, date, model, declination and trajectory lines, each allowed once. crs and location exclude each other. Both fault messages have to name the new header and the new keywords. Otherwise a user who writes "Smooth" or an unknown version gets told an incomplete story.

Other tests compare against those exact strings, and they have to follow. In this file that means the NoHeader and UnknownEdit rows of the batch-run fault cases. The reader's tests need updating too: their LaterVersion row now has to use "Kestrix edits 3", because 2 becomes valid. New rows there should pin down an impossible date, a repeated line, crs beside location, and a model declination with no date. Site lines should also read back exactly as written.